From the schedule, a planned maintenance visit for an air conditioner should be turnable into a real order through the work card action. The short air-conditioner form should open already filled with the installation's device and client. Saving it should take the next free order number. The visit should then be tied to both the new order and the original installation, and the schedule row should show the new number. The service card for the new order should then go to preview. Asking for an air-conditioner card on an order of another kind should give nothing, not a wrong card.

Today an installation saved through `conditioners.save` with a visit day and maintenance dates creates HomeVisit rows, and the schedule lists them for a chosen period. I still need to check what the schedule's work card action does with a maintenance row that has no order of its own yet. Probably it only looks up a card for an existing number. A planned maintenance visit is not an order until someone fills it in, so there is nothing useful to print and nothing to save it against.

The wanted flow starts from the selected maintenance row. It opens the air-conditioner form in its short shape, with the maintenance panel hidden and the brand, model, serial and client taken from the installation. It saves, stamps the resulting number on that visit while keeping the link to the installation, refreshes the row and previews "Сервизна карта" with the new number. I want the form opened through an injectable hook on the schedule rather than constructed inside it. The schedule stays testable that way, and the form's own prepare/exec cycle is reused instead of duplicating save logic in the schedule.

One consequence is in `AirConditioners::card(qint64)`. Once the schedule looks numbers up more freely, it can reach an order that exists in porychka but is not an air-conditioner job. The current query returns a card for any matching idPor. I'll make it return nullopt unless the order's kind column equals `kInstallation` or `kMaintenance`, and update the header comment to say so. Returning nothing is better than falling back to some default card, because the caller already handles the empty case.

Edge cases include the installation's own visit appearing in the same week, so the grid holds two rows and the maintenance one must be picked, not the first. Saving must not raise any prompt when the installation data is complete. The visit must be updated in place and not duplicated, so exactly one HomeVisit row should carry the new number beside the installation's.

The test sets up a DAIKIN installation numbered 300, visited on 14 December 2026 with maintenance on the 18th, and picks the "next week" range covering 14 to 20 December. It expects two rows, selects row 1 and triggers mnWorkCard. Inside the hook it checks that the form is the short one with DAIKIN preselected, accepts it, and expects saved number 301. Afterwards it checks that no prompt was shown, that one HomeVisit has field1 '301' and field2 '300', that column 5 of the grid reads "301", and that the only preview is "Сервизна карта 301". Screenshots of both windows are kept for review.